Two GL device effect tests, the one drawing with the effect's own lighting and fog states and the one about lights, each build the same magenta material and the same white directional light shining along +z, written out field by field in both places. If one copy is edited and the other is not, the tests quietly stop agreeing on what a "lit" pixel looks like. I want that shared fixture defined once and read the same way in both tests, with no change to what the tests check.

Both tests declare a local PMaterial with diffuse {1, 0, 1, 1} and a PLight with type LIGHT_DIRECTIONAL, diffuse {1, 1, 1, 1} and direction PVector3(0, 0, 1). The values match exactly, and each test's expectations rely on them: the lit cases look for the material's colour. Nothing ties the two copies together, so this is plain duplication inside one test file.

The anonymous namespace already holds helpers such as MakeEffect, so I add two small factory functions next to it, MagentaMaterial and WhiteLightAlongZ, each returning the configured struct by value. A short comment saying lit faces show the material's colour documents the intent in one spot. I prefer factories over shared globals or fixture members. Returning by value lets each test hold its own const copy, which leaves nothing mutable shared between tests and does not touch the GLDeviceTest fixture. Both call sites then become const locals. That fits, because neither test seems to change the material or light after building them. Both are only passed to the device, though I still need to check that calls like SetMaterial or SetLight accept a const reference or a value.

No behaviour should change: same fields, same values, and every other field keeps its default construction. The tests themselves are what verify this. They should pass unchanged, with the same pixel expectations for the lit and fogged cases. I should also check whether other tests in the file repeat the same setup and could use these helpers.